The ARJ decoder is tied to the archive catalogue's member header type and to extract/shell headers for its shared state. Decoders should depend only on plain parameters and a common state layer, so they can be built, tested and fuzzed without pulling in catalogue and UI code.

Today DecodeArjData takes a const MemberHeader*. It reads only four fields from it: method, fileHandle, compressedSize and uncompressedSize. Because of that, arj.h includes catalogue/archive.h. The decoder sources also reach into extract/output_sink.h and shell/settings.h for Sink and the globals. The plan moves those shared globals (output sink, settings, CRC, member input) under a state/ directory, with a state/decode_io.h for decoders. It also gives DecodeArjData those four values as explicit parameters, so the header no longer needs archive.h. I prefer this to a trimmed-down header struct because the function uses exactly those four values.

Every caller changes in the same way. This test file, the fuzzer and the benchmark now pass member.method, member.fileHandle, member.compressedSize and member.uncompressedSize. Their includes switch to state/output_sink.h and state/settings.h. Behaviour stays the same. BeginMember, percentBase from uncompressedSize, and the method 14 fast path versus the LZ path all carry over. The existing CRC and round-trip tests should keep passing unchanged.